Replacing a file can fail on Windows when this process itself still has the target open and the file system cannot replace an open file. This happens on FAT, many network shares, wine, and Windows before 10 1709. The replace should still succeed in those cases, as long as no other process holds the target file.

ReplaceFile first calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that returns ERROR_ACCESS_DENIED and the destination path starts with the \\?\ prefix, it falls back to ReplaceOpenFile, which probably relies on POSIX rename semantics. Where those semantics are missing, nothing else is tried. A caller that has the target open through a CFile therefore gets a failure that it caused itself. I don't want ReplaceFile to force handles closed in general, because that would replace a file some other process is using. So I'm adding an optional CFile* held, declared with a forward declaration in the header. Only when ReplaceOpenFile also fails does it reset *held and retry the move once.

After the retry the handle stays closed even if the rename fails, and the header comment says so. Callers have to reopen it or treat it as gone. Call sites that own the open handle still need a look so they pass it. A test should check that the rename succeeds once the caller's own handle is closed. It should also check that a handle held by another process still makes it fail. Finally, it should check that other error codes, and paths without the prefix, never close the held handle.